The line program computes every intermediate result in single precision, rounding after each operation. The published reference behaves differently: each named quantity is kept as a 32-bit float, but each expression that produces it is evaluated at higher precision. Because of this, our numbers drift from the published ones. For example, the thin-line thickness sensitivity comes out near -0.01221, while the published value is about -0.0121. The computations should follow the reference's precision model so the outputs agree with it. This matters most near boundaries such as where low impedance targets saturate.

Right now the test's `replay` helper redoes the initial width estimate for the synthesis walk entirely in float. It computes `a`, `x`, `am`, `e`, `wo`, `r` and `dw` as float expressions, and the starting width is `b * (wo - dw)`, also rounded at every operation. The helper is only useful if it reproduces what the program does step for step. The program's arithmetic is being moved to the reference's model, where each named value is stored as a float and each assignment is evaluated in double. So the replay has to follow the same rule or its walk will diverge from the real one.

The cause of the mismatch is double rounding versus single rounding. When every subexpression is rounded to float, tiny errors pile up. That is visible in the forward-difference sensitivities, where two close impedances are subtracted. A uniform switch to double would not match the reference either, because then the stored values would stop being floats. What I want is exactly this: each named quantity other than `e` and `r` cast to float, and everything inside its right-hand side done in double. That includes the constants. Literals like 0.6666667f, 0.568f, 0.0796f, 0.26f and pi should keep their float values, only widened, so they are not replaced by their exact decimal values. Where the program has an unnamed intermediate, such as `x/(1-x)` or the argument of the log, I give it a float name in the replay, because I believe that is where the program stores it.

Elsewhere, `tbtemp` in the frequency analysis becomes one double step, stored as a float. The sensitivity test's `forward` difference is carried in double, and its expected `szot` moves to -0.01206. That is closer to the published -0.0121 than the old -0.01221.

The saturation cases need sharper coverage. Low targets pin k' at 1 - 2^-23, which gives W = 5.2953 B, or 1.3238 at B = 0.25. Under the new precision the band probably ends somewhere near 11.3. A case at 11.2 should still return 1.3238, and one at 11.25 should give 1.2915. Together they fix the edge so that a later precision slip shows up as a failure. The existing 0, 1, 10 and 11 cases and the infinite-target NaN case stay as they are.